The shift-failure table only covers a printer that is unplugged while the busy wait runs. It never checks the other ways the wait's next look can fail. Opening the device can fail, or the device ID can become unreadable, after several busy answers. Both cases should end in the Default state with the right status code and the Error_006 alert. Without these rows, a regression in how the busy wait reports those faults would go unnoticed.

Today the UnpluggedWhileBusy row shows status "30" and uses its per-pass hook to count device ID reads with that status. Once the count is at least 4 and the printer is still present, it detaches the printer and expects 0x9004, Default and Error_003. That is the only row that injects a fault partway through the wait. Every other row arranges its fault up front, so the busy wait's own handling of a failing look is barely exercised.

I want two rows in place of that one, both built on the same trigger of four busy looks. In the first, the platform's registry open starts failing; it should give 0x200, Default and Error_006. In the second, the printer's device ID read starts timing out; it should give 0x900C, Default and Error_006. Both rows need the counting, so I am lifting it into a small lambda, busyLooks, that both hooks capture. The other option is to copy the count_if into each row. The unplug row needed the isPresent guard because detaching is a one-time act. Setting a fault flag or a device ID fault on every later pass is probably harmless, so the new rows can skip that guard. I should still confirm that repeated setFault and setDeviceIdFault calls just leave the fault on. I also need to check whether unplugging during the busy wait is still covered somewhere once this row goes.

Each row should pin down the exact status, the Default state and the alert key. Together they show that a failure on a later look is reported as that fault, not as a generic busy timeout. Other tests that count polls or flash-wait ticks are being adjusted alongside this, and I should check that the four-look threshold still holds under the current polling pace.